Reading a graph's position, for example from the window's timer or an MPRIS query, should never seek the graph or wait on it. Today a freshly built graph that is standing still makes its first picture the next time its position is read. Because of that, MPRIS reads keep cached metadata, position and volume while a graph waits, and can return stale values. Reads should be answered at once from the graph. A new graph should hold its first picture until it is paused, run or sought. A resume should seek straight to its place and show nothing from before it.

The playback tests lean on a side effect. After Open, each one calls player->GetPosition(), and three of them then check the owner window's pixels straight away. In StandardRenderersDrawInsideTheOwnerRectangleAndSoundReac it asserts more than 4000 / 2 points inside 24, 4, 312, 232. The removed comment says why that works: a standing graph makes its first picture at that size when its position is next looked at. So a position read currently does real work. It prerolls the graph and blocks until a frame is drawn. That is also why MprisService had to check form_.Dispatcher().GraphWaits() and hand back lastMetadata_, lastPosition_ and lastVolume_ during a wait, since a read at that moment could block.

I want reads to be pure: they answer from the graph, never seek, never wait, and this holds during the graph's own waits too. The MPRIS caching then has no reason to exist. Metadata, PositionMicroseconds and Volume can call the player directly. Once reads stop painting, a just-built graph shows nothing until something real moves it: a pause, a run or a seek. I could keep a special "show the first frame on first read" path, but that brings back the very wait I am removing. A resume also seeks at once to its place, and it must not flash a frame from before that place. Showing the first picture at build time would risk exactly that.

In the tests, each GetPosition() becomes TogglePause(). Pausing completes asynchronously, so the pixel checks move inside WaitFor instead of being asserted immediately. In OneStreamFilesAndFrameSizes I toggle pause a second time after the check. Probably this leaves the player in the state the following Open expects rather than paused. WmvWithVideoOnMovesOnlyThePictureToTheDevice still needs the .mp4 picture in the panel before it opens the .wmv, so it now pauses and waits with ASSERT_TRUE. ASixteenByNineFlaggedPictureKeepsItsShapeInThePanel already polls with WaitFor, so only the trigger changes there.

The tests should pin down three things. The first picture appears at the computed size and position once the graph is paused: 320 x 240 at 20, 0, with the side strips 0, 0, 18, 240 and 342, 0, 18, 240 left empty. A 722 x 480 clip covers the 360 x 240 panel. The wide box keeps its shape. On the graph side, the new frame-checksum comparison against a plain decodebin pipeline can probably confirm that what the graph shows matches the decoded frames.